With --verbose, a plain WHOIS lookup shows which server, port and query line it uses, but an RDAP lookup prints nothing about what it is about to fetch. When an RDAP answer looks wrong, users cannot tell which record URL was asked for. Verbose RDAP runs should name that URL, escaped the same way.

In RunRdapLookup I build the settings from the options, resolve the record URL through RecordUrl, return 1 if there is none, and then go straight to LookUpRdap. options.verbose is never consulted on this path, so the only visible output is the notes and the result. The natural place to report is right after the URL is known and before the fetch: that way the URL shows even if the lookup then fails, and a missing URL has already returned 1, so nothing is printed for it.

For the message I reuse what is there rather than writing new output code. PrintRdapMessage is the output routine I use, I prefix the text with WhoisQueryProgram, and EscapedBytes handles non-printable bytes, quotes and backslashes the way the manual promises for the WHOIS query line. That means including QueryReport.h and WhoisQueryUsage.h, which I expect declare these, though I'll confirm. The manual's --verbose entry needs a sentence that covers RDAP. A test should check that a verbose lookup prints the program name followed by RDAP record and the quoted, escaped URL, that this line comes before the fetch output, and that nothing is printed without --verbose.